The data-driven tests for gallery theme installation carry near-duplicate rows that check nothing new: a second 5xx server-error status, a second way of saying the total size is unknown, and a second "download finished" case. Trim them so each row covers a distinct behaviour and the tables stay easy to read.

The error-message table checks 500 against "Gallery server error (500). Try again in a moment." and also 503 against the same text with only the code changed. That second row exercises the same mapping path, so it adds run time and noise without covering a new branch. 504 stays because it expects the different "Network error: *" text, and 403 and 404 stay because each has its own message.

The progress table has the same problem. "zero total" (500 of 0) expects 10, just like "unknown total" (500 of -1). "all" (1000 of 1000) expects 55, just like "more than announced" (3000 of 1000). I keep the -1 row as the unknown-size case and the overshoot row as the cap at 55, since it is the stricter of the two. I am assuming a total of 0 follows the same path as -1. If the mapping code treats zero on its own, that row is worth keeping instead, so I need to confirm this before dropping it. No production code changes here.